Saving to RTF loses parts of the document that opening now keeps. Headers and footers read from a file are held aside, but a save drops them. Footnotes and endnotes, which the editor shows inline in square brackets, come out as ordinary bracketed body text. Field results such as page numbers are saved as plain text. Opening and saving a file again therefore quietly strips its headers, footers, notes and fields. A save should write them back as real headers, footers, notes and fields, with the same first-page and left/right page behaviour the file had.

Today the document writer turns each text fragment of a block into one RTF group holding the run's character properties and its text. It has no idea of notes or fields. The cached CharRun for a format index holds only the run properties, the paragraph-mark properties and whether the fragment is an image. The reader already tags a note's text with a NoteKind and a field result with its instruction as character properties, and it collects headers and footers as page texts, but write() starts straight at the body flow. So everything the reader keeps aside or tags is lost on save.

I will widen CharRun with the note kind from kNoteProperty and the field instruction from kFieldProperty, since the writer already looks up a CharRun for every fragment. Plain text moves into a small writeRun helper that skips empty pieces and, when the format carries a field instruction, wraps the group in the field helpers from the kept-parts writer. Fragments with a note kind, or any fragment met while a note is still open, go through a separate path.

That note path needs care. In the editor a note is the bracketed text itself, and the note format carries on to whatever is typed after the closing bracket. So the note format alone cannot mark where a note ends. I will scan each piece character by character. A '[' in note-formatted text opens the note group, but only when no note is open yet. A ']' closes the open note. Text between brackets is written through writeRun, and the brackets themselves are dropped. If a fragment without the note format arrives while a note is open, the note is closed first. The open state lives in a member, m_inNote, because a note can span several fragments with different formats. At the end of each block any open note is closed, so a missing ']' cannot leave a group open past the paragraph. A ']' inside a note ends it at once, so nested brackets in a note are not supported. I accept that.

Headers and footers go before the body flow, so that they share the body's font and colour tables. For each page text I build a scratch QTextDocument with the main document's default font, insert its content, and write it inside a group named by its kind through the ordinary writeFlow, followed by a final \par. This reuses the table, list and paragraph code instead of duplicating it. The catch is that format indices belong to each document, so m_charRuns and m_paragraphs must be cleared after each page text. Otherwise the body would pick up stale entries. The page texts also set page behaviour. A first-page header or footer means nothing without \titlepg, and a left or right one means nothing without \facingp. I emit \titlepg when a "headerf" or "footerf" is present, and \facingp when there is a seven-letter kind that does not end in 'f'. That catches the l and r variants and leaves the plain "header" and "footer" kinds out.

On the reader side, headers and footers are no longer reported as left out when there is one of each kind. The matching test now expects an empty report there, and a later section's header still counts as left out.

Tests should round-trip a document with a header, a left and a right footer, and a first-page footer, and check that \titlepg and \facingp appear only when those kinds are present. They should check that a footnote comes back in brackets, that text typed after ']' in the note's format stays in the body, and that a note without a closing bracket still yields balanced groups. Finally, they should check that a PAGE field keeps its instruction, and that the body's formats are not confused by the caches used while writing a header.